A unit record's time in seconds is wrong whenever a command stops for the person. It counts the whole wall-clock span, so a message box left open for a minute, or a slow answer to a question, makes the command look slow. The recorded time should cover only the command's own work. It should leave out the time the person spends reading messages and answering questions, so that timings can be compared fairly.

Today `Workbench::RecordOf` works out `r.seconds` from `clock_.Tick() - startTick`. That is everything between the command's start and the building of the record. `OutcomeRecorder` sits between the commands and the person. It sees every `Message` and `Ask`, but it passes them on to `person_` without measuring how long the person takes. So the blocking time inside those calls ends up in the unit's seconds. The recorder is the right place to measure, because every dialog goes through it. Guessing at a pause from the outside, or timing each call site, would miss some dialogs. I'll give the recorder an optional `Clock` through `TimeWith`. It takes a tick before and after each call to `person_` and adds the difference to a per-command total. `Begin` resets that total, since each command counts only its own waits.

With no clock set, the recorder works as it does now and the total stays 0. The Workbench constructor has to call `op_.TimeWith(clock_)`, and `RecordOf` has to subtract `op_.personMs()`. In `Ask`, I time only the person's call and keep `Keep` outside the timed span. The ticks are `uint32_t`, so subtraction survives a wraparound. I'll still check that `personMs` can never exceed the elapsed span, or the subtraction would wrap to a huge value. A test should use a fake clock that advances during `Message` and `Ask` and assert that the recorded seconds exclude those spans. It should also check that the total resets between commands.